The split page's page list offers nothing beyond picking a page: right-clicking a listed page does nothing, so a single page can't be saved on its own or looked at full size. The list should have a context menu with two entries, "本页另存为" (save this page under a chosen name and format) and "观看大图片" (view the page large), separated by a line. The saving step needs the same "图片大小为原图的 … %" size control the split page already has, and it should look and behave identically in both places.

Today `SplitPage` builds its size control inline. `Label4` is a Song-font label with a run of spaces so `SpinEdit1` can sit inside the sentence. That only lines up with half-width spaces, hence the family fallback list. The spin box has range `kMinPercent`..`kMaxPercent`, step 10, start value 100, correct-to-nearest, and an inner line edit capped at 4 characters. `percent()` feeds `cleanText()` through `percentFromText` with the current value as fallback, writes the result back into the box and returns it. The new save-page dialog needs exactly this label, box and commit rule. Copying the block would let the two drift apart, especially the fragile font and spacing trick.

So I'll move it into shared helpers in a `percent_box.h`: `percentLabel` and `percentBox`, which take a parent, object name and geometry, and `committedPercent`, which takes the spin box. `SplitPage` then uses them with its current geometries (224,54,224,14 and 344,48,81,20), and `percent()` becomes a one-line call to `committedPercent`. The helpers must keep every current setting: the range, step, start value, correction mode, 4-character limit, the write-back on commit, and the label text and fonts. Otherwise the split page changes behaviour without meaning to.

For the menu, `SplitPage` owns a `QMenu` `PopupMenu1` with actions `N1` "本页另存为", a separator, and `N2` "观看大图片". All are public so the main window can connect the triggers to its own handlers. I'll open it from `ListView1`'s `customContextMenuRequested`. The point comes in viewport coordinates, so I map it through `viewport()->mapToGlobal`, not through the list widget itself. That signal only fires if the list's context menu policy is `Qt::CustomContextMenu`. I still need to check that the policy is set where `ListView1` is created, and set it there if it isn't. A right-click on empty space, or with nothing selected, can still open the menu. The handlers have to cope with no selected page, and the main window's `N1Click` and `viewSelectedPage` already return early when the page index is negative.

Tests should pin down the menu contents and order: two actions with those texts and a separator between them. Driving "本页另存为" should open the save dialog for the selected page. The save dialog's percent box should share the split page's range, step and commit rule. The existing split-page percent behaviour should also stay unchanged, for example out-of-range or partial text being corrected and written back into the box.